The benchmark file does not build on anything other than x86-64. It includes the x86 intrinsics header unconditionally and always defines and registers the hand-written AVX2 step8 benchmark. On ARM and other targets the build fails, so none of the other step benchmarks can run there. Those benchmarks should build and run on every architecture. The hand-written AVX2 comparison should stay available on x86-64.

Today the file includes immintrin.h at the top next to the standard headers. It defines handStep8, an AVX2 step over 8-bit cells that uses a byte shuffle for the rule lookup, plus cpuHasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). registerAll always adds a "step8"/"hand" benchmark that skips at runtime if the CPU lacks AVX2. The runtime check covers x86 machines without AVX2. It cannot help on a non-x86 target, because the header and the intrinsics fail at compile time. That takes down the reference benchmarks and the dispatched kernels8 entries along with it.

I will gate all three pieces on __x86_64__: the include, the handStep8/cpuHasAvx2 block, and the registration in registerAll. I'll introduce a local STRATILE_HAND_KERNEL macro so the architecture test lives in one place. The alternative, a runtime skip on other architectures, cannot work, since the problem is compiling, not running. The generic kernels8 loop already reports unsupported variants through setStep8Kernel returning false, so it needs no change. The step8 and step_kernel headers probably handle their own architecture split, but that still needs a check. There is no behavioural test here. What matters is that the file compiles on a non-x86 target and that on x86-64 the "hand" benchmark is still registered under the same name.